A plug-in host that registers its window class at every start and unregisters it at shutdown should be able to do that indefinitely. Unregistering a class needs to free its atom for reuse, so that repeated cycles never run out of the 16,384 class atoms and registration never starts failing.

The existing ClassesAreRegisteredOncePerInstance test covers duplicate registration per instance and that UnregisterClassA fails while a window of the class still exists. Nothing checks what happens to the class atom once unregistering succeeds. If the atom is not returned, a long-running host that loads and unloads a plug-in many times probably exhausts the 16,384 atoms and RegisterClassA returns 0 for good. The fix I want is to reuse the freed atom, not to make the atom space larger, because a larger space only delays the failure. Since class lists are becoming per thread, the atom bookkeeping probably needs a look there as well.

I will extend the test after DestroyWindow(top). It loops 20,000 times, more than the atom count. Each pass registers wc and unregisters it under the lowercase name "recorder", which also exercises a case-insensitive lookup on unregister. The test counts the RegisterClassA calls that return 0 and expects that count to be zero.